At the protocol level the two protocol lists sit side by side, but when the main window is narrowed one of them can shrink to nothing and disappear. Both lists should stay visible, sharing the width, at every window size, narrow ones included.

GoToProtocolLevel gives each of the two columns an ideal of half of FrameWidth() at the moment the level opens. RecalcLayout then lays the columns out from those fixed ideals. When the window shrinks, the first column probably keeps its old ideal and squeezes out the second. The rows already avoid this with ShareRows, so I want the same for columns: a ShareColumns flag on Splitter. While it is set, RecalcLayout scales each ideal width to m_width in proportion to the ideal widths, and caps each minimum at 1 so the minimums cannot starve a column. If the ideals sum to zero, every column gets zero. I prefer this to recomputing column info on every resize in the frame, because the splitter already owns the layout.

Any SetColumnInfo call must clear the flag, so another screen's columns are not silently proportioned. The splitter test should pin exact halves (width/2 and the remainder) across several widths. It should also check that the sharing ends after SetColumnInfo. Here, at 420×360, each protocol tree should show at least 180 wide, and a screenshot grab should record that size.